The form headers for the main window and the about box have to include the form-description machinery just to declare their event handlers. Many click and mouse-move handlers are not real member functions but static member-pointer aliases, and the thirty dictionary keys go through a function template. Anything including these headers pulls in that machinery, and the handlers read oddly next to ordinary ones. I want the headers to declare every handler as a plain member function and not depend on the form-description header. Behaviour must not change: each key opens its section, and disabled keys and the logo show the same status text as before.

Right now the main window header declares `ShowSection` as a template over the section index, and each of the thirty key handlers, `Button35Click` through `BitBtn2Click`, is a `static constexpr vcl::NotifyHandler<TMainbox>` pointing at one instantiation. The six disabled keys' mouse-move handlers are `static constexpr vcl::MouseMoveHandler<TMainbox>` aliases of `Image1MouseMove`. The about box does the same with its `Image1MouseMove`, aliasing `FormMouseMove`. Those alias types come from `vcl/FormDescription.h`, so both headers include it. That is the only reason they need it. The form building itself, `vcl::buildForm<TMainbox>` with the generated control tables, happens in the source files.

I could keep the aliases and spell out the member-pointer types by hand to drop the include. But that keeps the odd shape: names that look like handlers yet are static data, and thirty template instantiations. I would rather write each handler as an ordinary inline member function that forwards. The keys become one-liners calling a non-template `ShowSection(std::size_t section)`. The mouse-move handlers pass `Sender`, `Shift`, `X` and `Y` on to `Image1MouseMove`, or in the about box to `FormMouseMove`. The generated tables probably take `&TMainbox::Button35Click` either way, since a member function's address has the same type the alias held. I should still check that `Main.form.inc` and the about box's table compile against real member functions.

Inside `ShowSection`, `row` comes from `dictionary::kSections[section]`, and `fileName` becomes a local `const` instead of a `static constexpr` computed per instantiation. `sectionFileName` was already usable in a constant expression, so it works at run time too. Building the name on each click costs nothing that matters. The index is no longer checked at compile time. Every caller passes a literal from 0 to 29 for the thirty keys, so that holds as long as the mapping stays in the header beside the buttons. The caption, file load and first-line check that hides `Memo1` stay the same.

Both source files now include `vcl/FormDescription.h` themselves, because `buildForm` still needs it. While I'm in the main source, I'll let `Label1Click` pick between two bounds for the text box instead of four loose top and height constants. It compares the height with the enlarged bounds' height and applies that choice's `Top` and `Height`, probably using bounds the form include already describes.

`TImage` stops exposing `QImage`. It holds a forward-declared `qt::Picture` behind a `unique_ptr`, so it needs an out-of-line constructor and destructor. `SetPicture` takes a resource name, replacing both the `QImage` setter and `SetPictureResource`. Callers that used either need a look. The window test drops `FormDescription.h` for `vcl/qt/Resources.h` and calls `vcl::qt::loadPicture`.

For tests, the existing window tests should keep passing: the background drawn unscaled from the corner, and the close glyph. I'd add a check that clicking each key calls `ShowSection` with the index the old template used, perhaps by comparing the caption with `kSections[i].caption`. I'd also check that moving over a disabled key, or over the about box's logo, sets the same status text as `Image1MouseMove` or `FormMouseMove`. Finally, a source file that includes only the two form headers should compile without the form-description header.